The office-backed classes in the word namespace name their data members with a trailing underscore: app_, model_, cursor_, request_, document_ and so on. Other code in the project probably uses an m-prefix style. Mixing the two makes the code harder to read, and a trailing underscore is easy to miss next to a parameter of the same name. Rename the members of the office document, find and range classes to the m-prefixed camel-case form, like mModel and mPastedPages. Behaviour must stay exactly the same. Only the names change.

The office document header declares its members as app_, path_, model_, text_, replaceable_, selectionSupplier_, transferSupplier_, cursor_, cursorParagraph_, cursorProperties_, search_, placed_, placedEnd_, pages_, pastedPages_, locked_, suspended_, atEnd_ and placedPage_. Two inline accessors read them. closed() returns !model_.is(), and expensiveToClose() compares pastedPages_ > 20. The sibling find and range classes use the same trailing-underscore naming. I want every member to follow the mCamelCase convention, so mModel, mPastedPages, mAtEnd and the rest.

This is a pure rename, so the main risk is getting something wrong by accident. Every reference has to change together with its declaration, or the build breaks. The source file is where most of the work is. The constructor's initializer list sets mApp, mPath and mModel in that order. Member order in the class stays as it is, so initialization order and any warnings about it do not change. The constructor body fills the text, replaceable, supplier and cursor references and sets mSuspended from controller->suspend(true). abandon() clears the references one by one. lockControllers, unlockControllers and resumeView toggle mLocked and mSuspended. The remaining functions further down the source also need to be found and renamed, so I will use search rather than trust a by-eye pass. I will also keep the comments in place beside their members, such as the note on Placement and the one about what is known of the insertion point.

The nested Placement struct keeps its start and end fields unchanged. They are struct fields read by value, not class members, and renaming them would spread the change for no gain. The same goes for FindRequest fields like format, style, forward and matchCase. Only the class-level members of the find class are renamed: mApp, mRequest and mReplacement. Its constructor passes mRequest into mReplacement, and that still depends on mRequest being declared before mReplacement, which holds. OfficeRange gets mApp and mDocument, in its header and in the two watched() calls.

I could use a plain textual replace of "_" suffixes, but that risks catching local variables or UNO constants. A rename done symbol by symbol in each class is narrower. Reformatting is a concern where names change length, for example the long Reference line for mTransferSupplier. I will keep the existing wrapping so the change reads as names only.

No test needs to change in behaviour. What has to hold is that the project compiles cleanly and that the existing tests for find/replace-all, paragraph texts, copying as a picture and closing or abandoning a document still pass. A quick grep for the old trailing-underscore names inside the word namespace should come back empty, apart from any that belong to unrelated code, which probably need a separate look.